The simulated transmitter and its state file format now live in the driver layer, even though the device app and the HART device simulation use them too. A device model should not sit under a driver, because it leaves the app and the fuzzer depending on driver code only to reach the transmitter. The device state loading and saving should work against the transmitter from its own device layer. How files are read and written should stay as it is.

This file loads and saves the device app's state file. LoadStateIfPresent returns false when the file is not there yet, and otherwise reads the whole file and parses it with LoadDeviceState. On a parse error it reports the path in front of the message, and on success it calls Replace on the transmitter. SaveState writes SaveDeviceState of the transmitter's state through WriteFileAtomically. The only tie to the driver is that the types and the state-file helpers come from the driver namespace and its header. Now that SimulatedTransmitter, DeviceState and the state-file code move into a device namespace, this file only needs the new include and the new qualifiers.

I keep the behaviour exactly as it is. The missing-file path and the path-prefixed error message must not change, and I add no compatibility aliases in the driver namespace, so any stale references fail to compile. The header also has to switch its include to the simulated transmitter header and update both signatures. The fuzzer, the scenario tool and the driver tests move over in the same step. Tests should still show three things: a missing file yields false, a round trip through save and load restores the state, and a broken file's error names the path.